Area tests on joined walk polygons (is a point inside the area, is a segment clear between two walkable ends) get slow once a room has many walkboxes. Every query checks every edge of the outline and of every hole, and pathfinding asks these questions constantly while building and searching the walk graph. I want these queries to be much cheaper on large areas. The answers must stay exactly the same, including for points lying on edges or at corners, because any disagreement changes which paths are found and whether they are walkable.

Today `containsPointEdge` does all its per-edge work inline. For each edge a→b it first checks whether p lies on the edge, using the squared distances dA, dB and e with a cheap `dA + dB - e` pre-test and then the square-root form. It then toggles parity when the edge, ordered left to right with a strict `l.x < p.x` and inclusive `p.x <= r.x`, passes above p. `segmentClearBetweenWalkableEnds` discards edges by an expanded bounding box and then calls the free function `segmentsIntersect`. That function returns nothing for parallel edges (`den == 0`) or when t or u falls outside [0, 1]. An edge blocks only when the meeting point lies more than 2 units from both ends, which is what the squared-distance `> 4` tests check.

The speed-up I plan is a spatial index of edges per area, built alongside the walk graph, so a query only looks at edges near the point or segment. The hard requirement is that it answers exactly what the polygon loops answer. Float rounding decides on-edge and crossing cases at the margins, so "mathematically equivalent" code in the index is not enough. It has to run the same arithmetic in the same order. So I will lift the three per-edge decisions out of this file into shared helpers that both this code and the index call. `edgeHasPoint` takes the edge's squared length as a parameter so the index can compute it once per edge and reuse it. `edgePassesAbove` is the parity test, and `edgeBlocksSegment` covers the intersection plus the 2-unit end tolerance. With that, `segmentsIntersect` has no remaining caller here and can go. I still need to check that nothing else uses it. I could have written a parallel implementation in the index, but two copies would drift, and a single boundary case would then fail the exactness requirement.

The bounding-box limits switch from `std::fmin`/`fmax` to `std::min`/`std::max`, with `<algorithm>` included. This is probably so the box computation here matches whatever the index uses. For ordinary finite coordinates the two give the same values, and the margin formula and the comparisons against it stay unchanged. They differ only for NaN inputs, and I should keep that in mind rather than assume it never matters.

On the area side, `insideArea` and `segmentClearBetweenWalkableEnds` will go through the index when it is built. When it is empty they fall back to the existing polygon walk. `addHole` must clear the index, because a new hole invalidates it. `buildWalkGraph` builds it from the outline followed by the holes, so it is current before any node visibility checks run.

The edge cases worth care are points exactly on an edge or at a corner, where the outline counts them as inside and holes count them as outside. Others are vertical edges, where the strict and inclusive x bounds decide parity, and points just beside an edge. Segments whose ends sit near edges fall under the 2-unit tolerance, and parallel edges return early. The index's cell assignment also has to widen enough that an edge reaching a cell only through the box margin is never missed.

The tests should compare the indexed answers against direct polygon answers over many probe points. These include corners, edge midpoints, points nudged half a unit off each edge, and a coarse sweep across the room. The comparison should cover both a dense lattice of overlapping rectangles and a ring with an island and an irregular hole. The fuzzer should gain a case that cross-checks the same two queries, including from every walk node, so random layouts exercise the boundary rounding too.